The command-line window does nothing at the moment. It is an empty dialog with no title, and there is no way to see the line that would be passed to the encoder. Users need it to show that line for the current settings, so they can check or copy it before they start a run. The line has to match what the encoder that a run would launch actually receives. Any warnings raised while building it should still reach the user. The window should behave like a small resizable tool window that Escape closes, and its title should follow the chosen language.

Today TFormCmdLine is a plain QDialog. It sets an object name and calls SetLang, which is empty, so there are no controls, no title and no way to fill the window. The other secondary windows are getting real content in the same pass. TFormFileInfo and TFormProgress now build their controls, and TFormFileInfo becomes a Qt::Tool with a size grip. I want this window to fit with them: a Qt::Tool dialog with a size grip, holding a single read-only, fixed-pitch QPlainTextEdit with no margins, and a starting size of 621 by 69.

The core of the work is a ShowCommandLine entry point. It reads the encoder settings from the main window through ReadEncoderSettings. There is also an optional settingsSource_ hook, which I expect to use so tests can supply the settings without a populated main window. The line depends on the encoder generation. I don't want to guess that, so I take the encoder path from GetEncoderPath with the app params and the program directory. If windows_.encoder exists I ask it for the generation, so a cached result stays consistent with what a run would use. Otherwise I fall back to GetEncoderGeneration. Then BuildPreviewLine produces the text.

BuildPreviewLine reports warnings through a WarningSink. I could collect them and show them after the window opens. Instead I write a small local adapter that forwards each warning straight to ShowWarningBox, owned by the main window, which is how TFormProgress already routes its warnings. After building the line I call SetLang again so the caption from kCmdLineCaption follows the current language, set the text, and show, raise and activate the window. For Escape I add a QAction with a widget-with-children shortcut that hides the window, so the Escape key never reaches QDialog's own handling.

This needs TFormCmdLine.h to declare me, actEsc, settingsSource_ and ShowCommandLine, along with the new includes. The main window's menu entry has to call ShowCommandLine; I still need to check how it is wired now. Tests should pin down the following. The text shown equals what BuildPreviewLine returns for the injected settings. The title follows the language. Warnings raised during building reach the sink. Escape hides the window. Showing it twice replaces the text rather than appending to it.